When a step leaves a player's changed file in place, the way that is reported is too thin. If moving the launcher's copy aside succeeds but a later write fails, the run errors out without saying where the copy went, and the record may still list it. The run summary also cannot say which files a move aside left where they were. Kept and moved-aside files should be reported one way everywhere: dropped paths, take-outs, backups, guard and retire. The dropped-files tests must keep passing unchanged in meaning.

Today the update header defines its own `KeptFile` with `path` and `where`, and `UpdateSummary::kept` only describes paths a new version dropped. In `back_up_before_install`, `keep_copy_aside` returns a plain expected. When it fails, the copies record is left alone and the error is returned, even if the move itself already happened before a flush failed. The player is then told nothing about where the replaced copy went. I want one account type, shared from a header of its own (included from the update header), that every step fills the same way. I also want a move aside to report partial success: it should say whether it moved, where to, and any error. That way the record is updated whenever the file really moved, and the error text can name the folder.

For this test file the work is only the type rename in `DropRig::run` and the two tests. The expectations build the value as `{kEdited, ""}` and `remove_dropped_files` builds `{f.path, {}}`. So the shared type has to keep `path` first, `where` second, as an aggregate with defaulted equality. Otherwise these comparisons stop compiling or change meaning. `UpdateSummary` gains a separate list for files not moved, and its `+=` must append both lists.

The tests should still pin down two things. A dropped path the player edited comes back as exactly one kept entry with an empty `where`. Also, under each injected disk fault the player's file survives and the retry ends with that same single entry and no temporaries left. The take-out rig should probably check that the `where` it is told points at the real folder.